In the soil column SVG, when the water table sits at or near the ground surface, the "water …" label is drawn in the same spot as the ground-surface label, and the two overlap and cannot be read. The water label needs to stay readable wherever the water table falls.

SoilColumnSvg draws the water table as a dashed line with a small triangle marker, and always sets its text at y - 3, just above the line and end-anchored at mark - 9. The ground surface is at Y(0), and its label apparently also sits just above its own line. When the water table depth maps to a y within a few pixels of Y(0), the two labels collide. The fix I'm choosing is to keep the default position but move the water label below its line, to y + 13, whenever abs(y - Y(0)) < 14. Shifting horizontally or hiding the label is worse: the text is end-anchored beside the marker, and the depth value matters.

Only the label's y changes. The line, the marker and the text content stay the same. Edge cases are a water table exactly at the ground and one just past the 14-pixel threshold. A test should render both a near-surface case and a deeper one, for example the 25 ft water table in the design fixture, and check the text y in each.